Assistant replies that contain literal placeholder sequences such as "%1" or "%2" probably do not show up verbatim in the chat panel. The reply text should appear exactly as the model sent it, with markup still shown as inert text.

The existing test queues a fake reply of "Reply " followed by an img tag and a link. It checks that both the question and the reply appear in chatText() unchanged, that no file or https resources are requested, and that the HTML contains no "<img". None of this covers percent placeholders. If the code that builds each chat entry feeds reply text into a template that is later passed through QString::arg, then a "%1" or "%2" inside the reply gets replaced or shifted. That would corrupt the text and could also drop or move the escaped markup. I still need to check how the panel composes the entry. The likely fix is to use the multi-argument arg() or plain concatenation, so the user's text never becomes part of a format string.

For the test, I put "%1 %2" directly into the queued reply next to the existing img and link payload. One case then checks two things: the placeholders survive literally in chatText(), and the escaping and resource checks still pass. The question string stays as it is.